The whole-run test for the arithmetic windows has a table that spells out, for every window, a judgement heading, the buttons clicked before typing and after judging, and a second summary. Most of this follows from one fact: whether the window is memory arithmetic, and how many everyday questions it puts between a sum and its answer. The memory variants' button lists repeat a count the variant already holds, so the two can drift apart unnoticed. The table should describe each window by that one fact and its first-run summary, and stay tied to the variant itself.

Today each `Window` row carries a `heading` (a C string, null for the memory windows), two button lists `toAnswer` and `next`, and two summaries, `summary` and `again`. The loop clicks every `toAnswer` button before typing. It builds the expected judgement from `heading`: for the plain and dice windows that is "（前問題）\r\n" plus the judgement, and empty on the tenth question. For the memory windows it is the judgement at once. After judging it clicks every `next` button. The `kioku` helper takes its button list from the caller: `{"cmdNext1", "cmdNext2"}` for `kKioku1` and three buttons for `kKioku2`, and `{"cmdTugi"}` as `next`.

All of these fields depend on one thing. The two non-memory rows share the same heading, empty `toAnswer` and empty `next`. The memory rows share no heading and `cmdTugi`. The only real difference between the memory rows is the length of the `cmdNext` run, and that is one more than the number of everyday questions per sum. `KiokuVariant` probably already holds that number as `interferencePerQuestion`. I need to check that it is 1 for `kKioku1` and 2 for `kKioku2`, because the hand-written lists only agree with it if it is. Writing the list again by hand is how the test and the window could disagree without anyone noticing.

So I am replacing `heading`, `toAnswer` and `next` with a single `int bun`. It is 0 for the plain and dice windows, and `v.interferencePerQuestion` inside `kioku`, which then needs only the variant. A local `toAnswer` lambda clicks "cmdNext1" up to "cmdNext" + (bun + 1), and clicks nothing when `bun` is 0. The heading literal moves into the judgement expression, used only when `bun` is 0. `cmdTugi` is clicked only when `bun` is set. I could keep `heading` as the only way to tell the two kinds apart, but then the comment on the struct would describe two switches that always move together. One number that both says "memory arithmetic" and gives the button count is simpler, and the struct comment should say that.

The `again` field also goes. For the plain window it was "正解数　　0\r\n所要時間　0：0". The others had the same text with a "問題数　　10\r\n" line in front. What the second, all-wrong run must prove is zero right answers and a zero time, so the check becomes `ends_with` on that shared tail. The question-count line is already pinned by the first-run `summary`, which stays per row. The plain-window summary stays without the count line.

In the first run, the check that the sum is not read out once hidden now depends on `bun`, as it did on a non-empty `toAnswer`. The "judged once" re-entry of "0" stays for the memory windows only, and I put the `cmdTugi` click right after it in the same branch. In the second run the `cmdTugi` click stays conditional on `bun`. The order of clicks for each window type must not change. Memory windows still click the `cmdNext` buttons, type, and then click `cmdTugi`. The others just type and press Enter.

The test should still pin down what it did before. That covers the question number and shown sum for all ten questions, the start time across midnight, the heading-then-judgement text and the empty tenth for non-memory windows, and the immediate, single judgement for memory windows. It also covers the first-run summary text per window and a zero-score second run. The one new guarantee is that the number of `cmdNext` clicks comes from the variant.